The codepage conversion and atomic file-writing helpers live in the engine's tree and namespace, yet the speech, profiles and test code all use them too. Anything that only wants to write a file or convert Windows-1250 text has to reach into the engine. These general helpers should belong to a shared base layer, and every user, this end-to-end test included, should refer to them there.

This end-to-end test includes "engine/AtomicFile.h" and "engine/Codepage.h". It calls tamzel::engine::ToUtf8 on the recorded conversation and tamzel::engine::FromUtf8(...).value() to build the Windows-1250 form of a line it expects in the HTML page. Nothing about the conversions is engine-specific. They are plain text and file utilities that the speech test helpers, the profiles test folder, the start test and the engine's own tests call as well. Because they live under engine, unrelated code depends on the engine. The helpers are moving to a base layer: the file helpers into base/Files.h, the codepage helpers into base/Codepage.h, both under tamzel::base. The clock and random interfaces the engine tests subclass probably move with them, since those tests now derive from base::Clock and base::Random.

For this file the edit is mechanical. I swap the two includes and change the namespace qualifier on the ToUtf8 and FromUtf8 calls. I'm not adding forwarding aliases in the engine namespace, because that would keep the old coupling alive. That means every caller across the project has to be updated at once, and I still need to search for any remaining engine:: users of these helpers. The test's expectations stay unchanged: the record markers, the page line and the ini keys. If the suite still builds and passes, the move changed no behaviour.